The check that a solder mask of relative permittivity 1 leaves a coplanar board unchanged sits inside the free-space scaling test, where it does not belong. It only compares differential impedance, and it covers the coating thicknesses with a loop rather than as named cases. The coplanar equivalence fixture is also a plain single trace, so that suite never exercises a trapezoidal pair under a mask. I want these vacuum-mask checks to be named equivalence cases on a richer coplanar board, one with a coating thinner than the mask and one thicker. The wide-ground case on that board needs a tolerance that has a physical justification.

Right now AreFreeSpaceAndHomogeneousOnesScale ends with an extra check. It builds a coplanar board with a trapezoidal pair (w, w-top, t, s, g, h, er 3.9), solves it bare, then sets mask 0.07, maskEr 1 and maskTop to 0.03 and to 0.23 in turn. Each time it compares only Q::differentialImpedance against the bare result, within the sum of the two error estimates. That is a claim about a vacuum mask, not about scaling. The parameterized Equivalence suite already has ACoplanarMaskOfVacuumIsTheBareBoard for this, but it runs on maskedCoplanar(), which is a single rectangular trace with a 0.02 mask and no mask-top. So the case with a coating that differs from the layer thickness is tested only in the ad hoc loop, and only for one quantity.

I'll remove the loop and make maskedCoplanar() the interesting board. It gets w 0.37 with w-top 0.28, t 0.08, s 0.17, g 0.12, h 0.25, er 3.9, mask 0.04 and mask-er 1. The single vacuum-mask equivalence then splits into two named cases. ACoplanarMaskOfVacuumThinOnTheTracesIsTheBareBoard sets mask-top 0.011, below the 0.04 layer. ACoplanarMaskOfVacuumThickOnTheTracesIsTheBareBoard sets mask-top 0.085, above both the layer and the 0.08 conductor thickness. Both compare against the same board with mask and mask-er marked absent. Because the quantity map is empty, the suite probably compares every quantity it reports, so odd, even and differential values are now covered too. A failure then names the case, which a loop variable printed after a failed expectation does not. I keep the thicknesses distinct from t and from the layer so that neither coating coincides with a degenerate geometry.

Changing the fixture affects the other user of maskedCoplanar(), which is WideCoplanarGroundsAreInfiniteOnes. It compares a ground-width of 37, about 100 w, against the infinite-ground board with a 1e-9 tolerance. Above a ground's far edge the field decays like a dipole's over the plane. By that estimate the truncation error is about 5e-8 at 100 w and about 5e-10 at 1000 w. At 100 w the case would therefore probably rest on the old thin, narrow geometry happening to fall inside 1e-9, not on the physics. So I'll move the ground width to 370, which is 1000 w. I'll set the tolerance to 2e-9, which leaves room above the expected 5e-10 plus solver noise. I'll record the falloff reasoning in a comment so nobody tightens the width again without seeing the cost.

I also need to check that nothing else relies on the old maskedCoplanar() values, such as stored reference numbers or other equivalences. It is probably safe to change, but I'll search the file. The thin-mask comparison earlier in the scaling test, thin("mask", "mask-er") against thin("cover", "cover-er"), stays as it is, because that one really is about scaling.

The tests should establish two things. First, a vacuum mask is invisible whether its coating over the traces is thinner or thicker than its layer, on a trapezoidal coplanar pair and across all reported quantities. Second, grounds about 1000 trace widths wide match infinite ones to 2e-9.